The command-line tool and the desktop tool show the same status messages: port opened, port could not be opened, read done, write done, command done, monitoring, and the BRIDGE results. Today each program keeps its own copy of these strings, and the BRIDGE code-to-text mapping lives in the desktop window code. The copies can drift apart, and the two front ends would then word the same outcome differently. Each of these texts should exist in one place that both programs use, so they always read alike.

Right now ctl_texts holds its own port-open prefixes and suffixes, READ_DONE, WRITE_DONE, COMMAND_DONE, MONITORING and the five BRIDGE result strings. Its header comment says outright that they are copies of the desktop tool's status texts. The desktop side has the same port and done strings in its app texts, and the BRIDGE and MONITORING strings in window_texts. veskAddonsDlg keeps the BRIDGE code constants (1, 2, 4, 128) and a switch in ShowBridgeResult that turns a code into text. So the strings are written more than once, and the wording is held equal only by hand.

I am moving the operation status texts into a modem-level header, operation_texts, that both front ends include. The BRIDGE code-to-text mapping is logic, not just strings, so it goes next to the modem as a BridgeResultText function, and the result codes become shared constants. I could have made veskctl include the window or app text headers instead. I don't, because that would tie the command-line tool to GUI headers. The modem layer is already common to both programs. ctl_texts then keeps only what is its own: BAD_SERIAL and the output labels. I also drop BAD_SN1 and BAD_SN2 from it. Whether anything still refers to those must be checked before they go. They are probably either unused or moving to the shared modem texts.

Every call site has to switch namespace: RunMonitor, RunOperation and RunCtlRequest in veskctl, and OpenPort and the bridge dialog on the desktop. veskAddonsDlg keeps BRIDGE_CODE_NONE (255) as its local "no answer yet" value. An unknown code must still give the "unknown result" text. A test should pin each BRIDGE code to its exact text, including the unknown case. It should also check that the port messages and the done messages are byte-for-byte the same as before.